The struct that carries the link facts (whether the direct link is up, whether the backend socket is up, and the session start) is named HubLinkFacts. That name suggests the facts belong to the hub. In practice they are the input that the device link strip and the connectivity sheet read. The hub is only one place they come from. Tests and gallery shots also build them by hand. The struct should have a name that says what it is for, used the same way everywhere. Behaviour must not change, and there must be no alias that keeps the old name alive.

HubLinkFacts is declared beside LinkStatusView and holds three fields: direct, backendUp and an optional sessionStart. DeviceLinkStatus::compute takes it. DeviceLinkStatus::hubFacts fills it from the WsHub in the Registry, and returns a default when no hub is registered. ConnectivityTexts passes it through reachFor, explanation, transportRows, phoneRow and internetRow, and these hand the fields on to ModuleVM::resolveReachability and effectiveCloudPresence. ConnectivitySheet::applyFacts builds the sheet from it, and rebuild feeds it hubFacts.

The problem is only the name. The tests and the gallery construct these values directly with aggregate initialisation, for example {true, true, kSession}, or value-initialise them with {}. So they are not tied to the hub. They are the facts the strip depends on, which the header comment already describes as "the facts of the module-link hub the strip reads". I'm renaming the type to LinkStripFacts. I considered keeping a using-alias for the old name, but that leaves two names for one concept, and the task rules it out.

I'm keeping the function hubFacts as it is. That function really does read the hub, so its name is still accurate. Only its return type changes. The field names and their order stay the same, so every brace initialiser still compiles with the same meaning, and the default-constructed state is still no direct link, backend down and no session. In this file, every ConnectivityTexts signature that takes the facts changes, and so does ConnectivitySheet::applyFacts. The declarations in the sheet's header have to match. Outside this file, DeviceLinkStatus::compute, hubFacts, the gallery's openSheet and facts helpers plus its Sheet and Row structs, and the constants and Row and Case structs in the sheet and link-status tests all change as well. One gallery row gets longer after the rename and probably needs rewrapping. I still need a project-wide search for any other users.

Nothing about behaviour should change, so no new test is needed. The existing ConnectivitySheetTest verdict cases and the DeviceLinkStatusTest glyph and chip table should pass unchanged with the new type name. A clean build that finds no remaining references to HubLinkFacts shows the rename is complete.